The timed I/O layer carries two wrappers that nothing in the program appears to call any more: a timed write and an open that retries a number of times, one second apart. Only their own unit tests keep them alive, along with a set of counting fake system calls and a sleep hook installed for every test. That is extra surface to read, maintain and keep consistent with the rest of the layer. I want them gone, together with everything that exists only to test them. Timed open, timed read and their current behaviour must stay exactly as they are.

Today timed_write mirrors timed_read. It runs system_calls.write under call_within with the limit from limit_for_transfer, and sets errno to EINTR when the call timed out. timed_open_retry loops up to the given number of attempts. Before every attempt after the first it calls system_calls.sleep(1). It clears errno, calls timed_open, and stops on a valid descriptor or when errno is still zero. The test file supports these with hanging_write, refusing_open, silent_failing_open and counted_sleep, plus global counters. The fixture's SetUp resets those counters and installs counted_sleep for every test.

Before deleting anything I need to search the whole project for callers of timed_write and timed_open_retry. I am fairly sure the wrappers are only exercised by their tests, but the header declarations have to go too, and any remaining caller would break the build. I could keep them and mark them as unused. Keeping them would still force their tests and the sleep hook to stay, though, and that maintenance cost is exactly what I want to drop. Unused wrappers in a layer this small also suggest that callers rely on retry or timed-write behaviour when none does.

In the tests, everything that serves only the removed functions goes: the fake write, the two fake opens, the sleep counter, the counters and the SetUp that resets them. The fixture keeps only capture_. The combined read-and-write timeout test becomes a read-only test, renamed to match. It still has to check that timed_read returns -1, that timed_out() is true, and that no diagnostic is reported. The retry tests go entirely, including the one that used hanging_open to count one report per timed-out attempt. hanging_open itself probably stays because the timed-out open test still relies on it, and I should confirm that before touching it. hanging_read stays for the read tests.

Two things are left for me to check rather than assume. One is whether system_calls.sleep and system_calls.write still have users elsewhere. Another module may use them, so I will not drop those fields from the system-call table unless a search shows they are dead. The other is that the remaining tests (the timed-out open diagnostic with E152, the no-limit forwarding of read that leaves errno at EINTR without setting the timeout flag, and test_read) keep passing unchanged. That would confirm the surviving behaviour is untouched.